The painting code for the learning-remote artwork does not match the project's formatter style. Some drawing calls run past the line limit or are wrapped by hand in odd places, and one trailing comment has extra padding. I want these sources brought into the formatter's output so that a formatter check passes and later diffs show only real changes. What the code draws must stay exactly the same.

This file draws the learner and the scene images. In paintLearner, the drawText call for the "QTM\n418" body label sits on one line that is longer than the formatter allows. In paintScene, the caption's drawText is wrapped by hand before scene.caption, which is not where the formatter breaks it. The phase field's trailing comment in Scene is padded with several spaces, probably left over from manual alignment, and the formatter collapses that to one. None of this is a bug. The file simply does not match what the formatter produces, so every formatter run rewrites it and adds noise to unrelated changes.

The simplest fix is to run the project's formatter configuration over the file and keep its output rather than re-wrapping by hand. A hand-picked style would just drift again. Only whitespace and line breaks should move. Argument order, literals and the QStringLiteral text stay the same, so the rendered images do not change. The other artwork files need the same pass: the hint panels, the icons and button faces (including the lambda bodies, which need re-indenting), and the splash picture. In those files the formatter joins some lines as well as splitting others. To check the result, I should confirm that a second formatter run leaves the file unchanged and that the generated images compare pixel-for-pixel equal before and after.